By default the report server opens 64 pipe instances, which is more than it needs to serve clients at once. The default should drop to 16. A console's report must still be answered after 32 clients connect and sit idle, and the test's explanation should match.

`ServerSettings::maxClients` sets how many pipe instances, and so how many clients, the server serves at once. It defaults to 64. The test ThirtyTwoIdleClientsThenAReportIsAnswered has a comment that assumes that default: 32 idle clients leave free instances, so the console gets straight through. At 16 this no longer holds. Only 16 idle clients get an instance, the other 16 wait, and the console comes after them. I keep the test as it is, because it now checks the harder case.

The comment needs to explain why the console still gets an answer. Idle clients lose their instance after five seconds. The first 16 make room for the next 16, and those make room for the console five seconds later. That is about ten seconds, inside the 20 seconds KSCli waits. I should probably confirm that the idle timeout and the KSCli wait really are those values, since the timing depends on both. The note about the machine service letting one caller hold enough pipes still applies.